Typing in a pane's address box gives no suggestions. The logic already offers address suggestions per pane, but nothing shows them. Users should see a list of suggestions appear below the address box as they type, so they can pick an address instead of typing it in full.

PaneWindow today owns the address box, progress bar, timer and page views for a pane, and hands the logic a PaneControls built from the shown browser, address box, label, progress bar, timer and toolbar. Nothing in the window shows suggestions, even though the core can probably give an AddressSuggestions per pane. I'm adding a QtSuggestionList member that PaneWindow creates alongside the address box. It is built from cboAddress and brwWebBrowser, probably so it can sit below the box over the page. It is a raw pointer like address_ and timer_, so its lifetime needs a check against widget parenting. I expose it through suggestionList() and pass it into PaneControls as a pointer, because the pane logic may run without a list.

frmbrowser wires each pane's list to core_->suggestions(id) only when that call returns non-null, so panes without suggestions stay as they are. Showing the list must not take focus from the page for good, which is probably why a PageFocusKeeper comes in too. A test should check that typing fills the list, that a pane with no suggestions source never shows one, and that focus goes back where it belongs.